With a long to-do list, the app's window waits to appear until every to-do has been read and decoded from disk, so start-up feels slow. The window should show right away with the day's header. The to-dos should come in shortly after the first frame, and no view should claim the list is empty while they are still being read. Nothing should be written over the file in the meantime.

Today the StorageService constructor loads the whole store, to-dos included, and installs its observers before returning. Anything that constructs the service pays for decoding the full list before the window exists. The environment can already guess whether there are to-dos from the file's size. I want the service to honour a "later" choice from the environment. In that case it leaves the list empty and unwritten, exposes whether the to-dos are in yet, and offers a one-time call that takes them in, waiting on the read if it is not done. I also want a signal when the read finishes, so a caller knows loading won't block, and one when the to-dos actually arrive. Views probably connect to the arrival signal to refresh. Unreadable files probably now have to be collected and reported separately, because the to-dos may fail after construction.

Making the read asynchronous inside the constructor would be the simpler path. But callers like onboarding and the popover must know the state, or they would take an empty list as "no to-dos" and not mark onboarding done. So a loaded flag is needed, and empty states have to be replaced by a loading notice. Calling loadTodos twice must be harmless. A test should pin down that the page shows its header and no empty day before the release, that a new-item request waits, and that the rows and editor appear afterwards.